Building the full-text search index for a CHM file takes longer than it should. Preparing objects already runs on several threads, but every document is still added to the index one at a time on a single thread. Large help files should become searchable sooner, using the available cores.

Today buildSearchIndex starts preparingThreadCount() threads, or one per object when there are fewer objects. They read, decode and split objects, then hand the results through a PreparedQueue. The build thread takes the results back in listing order and calls m_textIndex.addDocument on each valid one. TextIndex is documented as not thread-safe, so every addition goes through that one thread. As preparing gets faster, that thread becomes the limit. The ordered queue also makes the build thread wait on the slowest object at each index, even when later objects are already ready.

I'm letting TextIndex accept documents from several threads at once by giving it a shard count. The search index constructs m_textIndex with preparingThreadCount() shards, so each worker can add what it prepares directly. That lets me drop the queue, the producer counting and the ordered loop. Adding to a single shared index under one big lock would only move the bottleneck; with shards, additions can proceed side by side.

Edge cases: documents now arrive in whatever order they finish rather than listing order. Scoring and results must not depend on that order, and a test should check that searches over a many-object file match a single-shard build. Objects that fail isValid must still be skipped. m_stopRequested must still end every worker. Reads of the container still take turns, so the header comment for preparingThreadCount needs updating to say these threads now read, prepare and add objects side by side.